The crossover from exact scan to graph search is fixed at hnsw::kExactScanFloats (10 million live floats) for every collection. Users cannot tune it per collection, for example to force graph search on a small collection or exact scans on a large one. They want a per-collection limit that persists across save and reopen.

Right now HnswIndex::search compares count() * dim_ against the constant kExactScanFloats and picks search_exact or search_graph. The database layer repeats that same test through a local helper, uses_exact_scan, in scope_of, range_limit and search_many. A collection therefore cannot move the threshold. I want the index to stay free of collection settings. So search takes the limit as a parameter, with kExactScanFloats as the default, and callers such as benchmarks and tests that pass nothing keep today's behaviour. I don't want to store the limit inside the index.

The comparison stays strict, so the edge cases work out. A limit of 0 means no count is below it and the graph is always used. SIZE_MAX means the exact scan is always used, unless the product hits SIZE_MAX. On the database side, search passes exact_scan_limit(), and every other exact-or-graph decision has to go through one helper so they all agree. Tests should pin 0 and SIZE_MAX and check that the default matches the old behaviour.